Reading a column through a Statement today gives no way to tell a SQL null from a real zero, empty string, false or zero date. Anyone who needs that difference, such as the code that reads a column's default source, has to ask IsNull separately. Column reads should report null as its own case and leave the meaning of null to each caller.

Today Statement::GetInt64, GetDouble, GetString, GetBool and GetDateTime pass GetValue(i) to the ValueAs* readers. Those readers fold null into 0, "", false or the zero date, so the null is lost before the caller sees it. ReadDefaultsFromDatabase trims GetString(0), and a column without a default quietly becomes "" only because of that folding. I am changing the Firebird readers to return std::optional, with nullopt for null. The Statement getters follow them and return optionals from ReadLargeInt, ReadFloat, ReadString, ReadBoolean and ReadDateTime. I could keep a second zero-folding set of getters beside them, but then there would be two rules for null. Only the Delphi-shaped accessors should fold null to zero, and they do it in one helper, NullAsZero.

Each caller of these getters now has to choose what null means. TField will read through GetValue and NullAsZero. The defaults query uses value_or(""). Any other callers of the Statement getters still need a look. A value that is present but does not convert still throws as before. Tests should check that each reader gives nullopt for a null Value, and that the field and parameter accessors still read null as zero.